A value read from the database is HTML-escaped before it goes into a template. That escaping is meant to strip every block tag, so the value can never open a "{sql}", "{extern}" or "{tableau}" block. It does not always do so. A value such as "{s{extern}ql}" comes out as a working "{sql}" tag. Stripping the extern and tableau tags rebuilds an sql tag that nothing checks again. I want escaped values to contain no block tag of any pass, however the pieces are nested. This matters because database content must not be able to inject blocks.

Today HtmlEscape turns "<" and ">" into entities and then makes two separate cleanups. If the text contains "sql}" in any case, it calls RemoveTags with the four sql and innersql tags. After that, if it contains "extern}" or "tableau}", it calls RemoveTags with the extern and tableau tags. RemoveTags itself loops until none of its own tags is left, so "{s{sql}ql}" cannot survive. The gap lies between the two calls. Removing "{extern}" from "{s{extern}ql}" produces "{sql}", and the sql cleanup has already run. The other order, "{ext{sql}ern}", happens to be caught, because the extern check comes second. So the cause is the split, not RemoveTags.

I could add a second sql pass after the extern one, but any fixed order of groups can be beaten by deeper nesting. The simple fix is one RemoveTags call over all eight tags, guarded by the union of the three substring checks. Its loop then keeps going until no tag of any kind is left. Since RemoveTags is then only a helper of HtmlEscape, I make it file-local next to the tag constants and take its declaration and comment out of the header. I also reword the HtmlEscape comment there to describe all three passes and say that ampersands and quotes stay. Before dropping the declaration I need to check that no other file calls RemoveTags. With std::initializer_list no longer named in the header, the source file probably gets it through another header; this needs a check. The QSqlRecord include looks unused here and can probably go, but I should confirm that it builds.

Tests should feed HtmlEscape mixed nestings. These include "{s{extern}ql}", "{/s{tableau}ql}", "{ext{sql}ern}", "{inner{extern}sql}" and upper-case variants. Each result should contain none of the eight tags in any case. A plain value with "<", "&" and quotes should keep its ampersand and quotes and get only the angle-bracket entities.